The binary grid format needs two guarantees pinned down. Cell texts with characters from 128 upward, such as accented Latin, Greek, Cyrillic or Chinese, should be written in the more compact of UTF-8 and UTF-16: UTF-8 only when it takes fewer than two bytes per character. They should also read back unchanged. A stream whose image index is not a number must be refused with a conversion error, and the target grid must be left exactly as it was, with no half-loaded state. Both need tests so they stay true.

The binary tests cover header records, golden bytes and a file round trip. Nothing checks how a text outside ASCII is tagged, or whether it comes back intact. The choice is easy to get wrong in either direction. Always writing UTF-8 wastes space on scripts that need three bytes per character. Always writing UTF-16 doubles mostly-Latin text. The rule I want is vaUTF8String, tag 20, when the UTF-8 bytes are fewer than twice the character count, and vaWString, tag 18, otherwise. The boundary matters. "café" is 5 bytes for 4 characters, so it goes out as UTF-8. Greek "αβγ" is 6 bytes for 3 characters and Cyrillic "Москва" is 12 bytes for 6, both exactly two bytes per character, so they are not shorter and go out as UTF-16. Chinese "北京" is 6 bytes for 2 characters, clearly UTF-16. Using those equal cases tests the strict comparison, not just the obvious extremes.

For each case I set one cell and save a one-cell rect with SaveRectToBinStream. I look for the property name "Cell" with its length prefix, followed directly by the expected tag byte. Then I load the stream at another point into the second grid and compare the text. That checks the written form and the round trip at the same time, and placing it elsewhere makes sure the position offset does not matter.

The second concern is atomicity. When the loader meets a malformed image index, it probably converts it while it is already applying cells, so earlier cells could be changed before the error. The wanted behaviour is that the whole stream is read and checked first and nothing is applied if any part fails. The native text loader gets the same refuse-and-change-nothing treatment, so this fits a wider rule. To build a bad stream I give the source grid an image list, put a text in one cell and a multi-image holding index 7 in the next, and save both. I then find the string record holding "7" (type byte 6, length 1) after the "TGridSLIO" marker and replace it with "x".

Loading that into a grid where cell (1,1) already reads "kept" must raise rtl::EConvertError. Afterwards (1,1) must still be "kept", not "first", and (2,1) must still be ctEmpty. The image list is a local object, so I detach it from the grid with SetGridImages(nullptr) before the test ends to avoid leaving a dangling pointer. The test file also needs the image list header.